When the saved build cannot be restored, or an autosave cannot be written, nothing reaches the user. The log even claims the rejected build was kept aside when that write may have failed, and claims "saved" when nothing was saved. The failure and its reason should be reported to the caller so it can tell the user, and a build that could not be kept aside must not be overwritten.

Today restoreSavedState returns only a RestoreOutcome. On a rejected record it writes the text under "savedstate.rejected", ignores whether that write worked, and logs "kept as savedstate.rejected" either way. autosave also ignores the write and always logs "saved". prefs.setText reports why a write failed as a string, empty on success, so the information exists. It is simply dropped. The worst case is a rejected record that could not be kept aside: the next autosave overwrites "savedstate", and the only copy is lost.

I will return a small RestoreResult holding the outcome, the reader's error as the reason, and the keep-aside write error. A bare enum cannot carry the text a caller needs for a message. The key string becomes a shared constant. The log line changes its wording depending on whether the keep succeeded. autosave returns the setText error and logs "saved" only when the error is empty. The home page then has to check the result. It should report the rejection, hold autosave when keepError is set, and report a failed autosave once rather than on every tick. Existing tests compare restoreSavedState directly to an enum, so they switch to .outcome. The rejected case should pin down that the reason names the offending field ("level") and that keepError is empty when the keep works.